The level meters freeze or stutter when a patch is heavier than real time. The meter read-out waits on the engine lock, which a long fill holds for more than a buffer's duration. The meters should update without waiting on the audio thread, and they must never show torn or out-of-range values.

Today SKInputMeters holds plain floats for PeakL, PeakR and the 300-slot HistoryL and HistoryR arrays. The comment says the engine reads them under its lock. GetMeterValues takes OutStream.Lock and InStream.Lock, so the user-interface timer blocks behind every slow fill. I want the read-out to run lock-free instead. Shortening the fill's hold on the lock is probably not possible, because the lock is the stream's critical section.

So the levels the read-out touches become std::atomic<float>, and relaxed loads and stores are enough because each value stands alone. HistoryIndex stays a plain int. Only the audio thread uses it, and the engine copies its own atomic index into it before each block. UpdatePeaks has to compute into locals and store each peak once, so the read-out never sees a half-decayed value. The history writes in Process become stores. A test should check that the read-out returns promptly while a slow fill holds the lock, and that every index it reads stays within 0 to 299.